The key decoder turns every byte the terminal sends into input records at once. A caller with a fixed amount of room for records has nowhere to put the overflow, so it either grows without bound or drops keys. The decoder should stop producing records once the caller's room is full, never splitting one key's records. It should keep the remaining bytes and decode them, in order, when room frees up. An expected cursor position report is the exception: it must still be found among those waiting bytes right away, because the caller is probably blocked waiting on it.

Right now Feed appends the bytes to pending_ and Decode walks them with DecodeOne until nothing is left or a prefix has to be held for more bytes. HasPending reports true whenever bytes are held or discarding_ is set, and the caller answers by waiting kEscapePauseMs and then calling Flush. There is no limit on how many records end up in out. A caller whose queue is bounded has to take everything or lose some of it.

I'll give Feed and Flush a maxRecords argument that defaults to SIZE_MAX, so existing callers keep their current behaviour. Decode checks out.size() against the limit before each key, never partway through one, so a key's down and up records and its modifier records stay together. When the limit is hit it sets stalled_ and leaves the rest in pending_. A Feed with no bytes resumes decoding once there is room, which fits the existing Feed better than adding a separate resume call. HasPending has to return false while stalled_ is set. Otherwise the caller would run the escape pause and Flush would turn an unread sequence into typed keys even though more bytes were never the problem. I'll also add HeldBytes and ExpectingCursorReport so the caller can tell when to retry and whether a report is still outstanding.

The hard part is the cursor report. The caller probably waits for it while its queue is full, so leaving the report stuck behind undecoded keys could deadlock. When decoding stalls and a report is expected, TakeHeldReport searches pending_ for the first ESC [ digits ; digits R and takes it out. It does that only when the bytes before the report decode to whole keys. If the report comes right after a lone ESC, an unfinished CSI or SS3, or a partial UTF-8 byte, removing it would change how those bytes combine. To check this safely I decode a copy of the decoder on just the preceding bytes and confirm nothing is held, nothing is being discarded, and the report is still expected. If the check fails, the report is left to be read in order later. The digit cap mirrors what ParseParameters does. A report that arrives late stays expected until it shows up.

The test should feed a mix of keys, a report and a trailing ESC with room for two records. It should check that exactly one whole key comes out, that HasPending is false, and that the report can be taken immediately. After that, the remaining keys should arrive in order, and the final ESC should wait for the pause and then Flush as Esc. For each awkward prefix (ESC, ESC [, ESC O, a lead UTF-8 byte), the report should not be taken early. Once resumed, the output should match a decoder that was given the bytes after the first key at once.